In the record editor, decimal fields always show a "." even when the interface language writes decimals with a comma, and large or small values can come out in exponent form. What is typed back is read loosely, so malformed input such as two decimal signs, a lone minus or letters is quietly turned into some number. A decimal should show in the interface language's own format. Text that is not a number should be refused with a message naming the field, so no wrong value is saved.

Today Tfrecord::setItems fills a Float line edit with QString::number(value, 'g', 15). That always uses "." as the decimal sign and can switch to exponent notation. The validator then rejects the exponent form, so the shown text could not be typed back. readValues passes the text to StrToFloatLoose and never reports a failure, so a bad entry silently becomes a number. I want the display to use the UI language's decimal sign with no group separators and no exponent. I also want the parsing to accept either "," or "." and report whether the text really was a number. Both belong next to RecordItems as DecimalText and ParseDecimalText, so the editor only calls them.

A Float field that fails to parse makes readValues return false. The error is the item's label, a space, and the offending text, matching the error out-parameter the method already has. An empty field still counts as valid and becomes 0. Surrounding blanks are ignored. A test should check that displaying a value and parsing the text back gives the same value, with both a comma-locale and the C locale. It should also check that text like "1.2.3", "-" or "abc" is refused.